Several test files each carry their own private copy of the same helper that reads a whole file into a string, and one test reads files inline with ifstream. The test support code should offer this helper once, so the duplicates can go and stay consistent.

This file sits in the test support namespace, and its ReadBytes lives in an anonymous namespace, so only this file can use it. The signing helper, the signed-update test and the archive-cases test each define an identical ReadBytes. The update-outcome test opens an ifstream and builds a string from istreambuf_iterators twice. The copies are the same code, but nothing keeps them in step. I will move ReadBytes out of the anonymous namespace here, leaving Run in it, and declare ReadBytes in the FileSet support header. A comment there notes that it returns an empty string when the file cannot be read. I prefer that to keeping the copy in the signing helper, because this file already deals with reading file sets.

The callers then use test::ReadBytes. The signing helper includes the FileSet header and no longer needs fstream or iterator. One spot changes a little. The Daz.dat settings file was opened in text mode and is now read in binary mode. On POSIX this gives the same bytes, and the find checks for "Work=False" and "[Update]" are unaffected. No new test is needed. The existing tests still building and passing would show the behaviour is the same.